During a step, cancelling the criteria options dialog should leave the step waiting, as if the key had never been pressed. Right now a cancel is recorded as the result that ended the step, so a later check treats the step as cancelled instead of still waiting.

At present criteria_options runs run_criteria and stores its result in g_dialog_result. A zero return, meaning the dialog was dismissed, is turned into -1, so every run of the dialog overwrites the global. When the user cancels, the code that later reads g_dialog_result probably sees -1 and treats the step as ended by cancellation. It should not have ended at all. A cancel can also overwrite an earlier confirmed 1 or 2, which is probably wrong too.

I want to write g_dialog_result only when r is non-zero and keep the return value (1 when r is non-zero, else 0) as it is. Then the global keeps its meaning of 0 for none, 1 for OK and 2 for All. I'll update its comment and add a short one on the function. Any reader that still checks for -1 needs a look and probably has to go. A test should cancel the dialog and then check that g_dialog_result is unchanged and the step is still waiting, and that OK and All still set 1 and 2.